Refused logins are slowed down only per connection. Each refusal is answered one second after it arrives, but a client that opens many connections from one address gets that many refusals back each second. I want refusals from one address answered one after another, spaced by the refusal delay, however many connections it opens. A connection beyond the few that may wait should be closed without a verdict. A correct login from the same address must still be served at once.

Today `onLoginAttempt`, on `Verdict::Refused`, logs the refusal and calls `ignoreInput()` on the connection. It then posts a timer for a fixed `LoginGate::kRefusalDelayMs`. When that timer fires, it sends the answer and calls `closeAfterWriting()`. The delay belongs to each connection alone, so parallel connections from one address all hear their verdicts about one second later, together. That defeats the point of the delay. The pacing has to be keyed by the client's address rather than by the connection.

I'll add a per-address schedule, `refusals`, as a member of the private class, built with the refusal delay. It is kept across stop and start, because timers already posted keep running. `schedule(address)` gives the time point at which this refusal may be answered, or nothing when too many refusals of that address are already waiting, or too many addresses are. In the nothing case I call `dropClient` straight away and send no verdict. Otherwise the timer waits for the ceiling, in milliseconds, of the time remaining until that point. The lambda captures the address and calls `answered(address)` first. It does this even when the client has already gone, so that its place in the queue is freed. I don't throttle at accept time or per connection, because that would also hold back a correct login from the same address.

The `LoginGate` comment needs rewording: the delay is now the earliest time a verdict goes out. A test should fire more guessers than may wait, five here, from one address, plus a board that logs in with the right password. The guessers' verdicts, taken in log order, should arrive about a delay apart. The extra guessers should be closed without a verdict, and the board should be accepted promptly.